On the verification window and its printed build sheet, the "making" column marks capacitors as bought or series values for the whole design at once. So a Chebyshev ladder built on the two capacitor values the builder typed in shows the series name for parts that are really bought. A cell's C1 also packs the E12 parallel pair into one long line. Each capacitor should be marked for what it is, the pair should be easy to read, and a nine-element sheet should fit on one page.

Today, in `verificationText`, the cell branch builds `t.capacitors` as one long sentence. It holds C1's E12 and E24 neighbours, the suggested value, and the E12 pair in parallel with its sum. That line feeds both the window's parts text and the build sheet's notes, and it probably wraps badly on the printed page. I'll end `t.capacitors` at the suggested value and move the pair into a separate `VerificationText::pair` string. `showResult` and `buildSheet` then list it between the capacitors and the inductance. This keeps the same wording, just on its own line.

The parts table sets `making` from `cell`, so every capacitor gets the same label. In a Chebyshev design the builder supplies two values, and the first capacitor parts ought to read "acquistato". I'll use the per-part `CapacitorPart::given` flag, which `build` sets from the part's position against how many values were given. The same flag also gates the E12 pair search, so only series parts get a pair. The test should take a nine-element Chebyshev with 330 and 750 pF and check five part rows. It should also check that the PDF is one page and carries every part value, every built loss figure and the design title.